When Refined is fully up (R at 1) and Space sits at 0, the refined return is multiplied by zero. The room and Silk still run every sample and cost CPU for nothing, and their tails keep going unheard. When Space is raised again, that old tail comes back in. After Space has been held at 0 for about a second, the return should rest and come back from silence. A brief dip should keep its tail, and the ducking should keep following the level.

Today, whenever f.R is above 0, spaceStage copies the send into refinedL/R and runs space.tick and silk.tick. It then scales the result by space.duckGain(). With f.S at 0 and f.R at 1 the mix uses only the refined path, and that path is multiplied by zero. So all that work only keeps a stale tail circulating. I want a gate that counts a second of that condition and then skips the block. On the first skip it empties the room and resets Silk once, so raising Space later starts from silence while Space glides in from 0. A dip shorter than a second must pass through untouched so its tail survives.

I can't just skip NimbSpace::tick, because its smoothers and duck follower would freeze. When Space came back, the settings would jump and duckGain would be stale. So I split NimbSpace: advance() moves the settings and the duck follower, idle(level) calls only that, and clear() empties the lines, diffusers and swell but keeps envelope and duck. reset() becomes clear() plus resetting envelope and duck. The gate is a small idle-gate member that gets prepare(sampleRate, 1.0) and reset() alongside the others. The test should run a tone with refined on, Transform 0 and Mix 1, then dip Space to 0 for 0.3 s and for 1.5 s, return Space to 0.65, and feed silence. The tail should still be audible after the short dip and be essentially zero after the long one.